The game's window and task bar entry show only the generic default icon under SDL, because nothing passes the game's own picture to the window. The game's icon should appear whether it is set before or after the device opens, so the running game is recognisable on the desktop.

The SDL backend's ops table, host_backend_sdl, ends with the audio open, rate and close entries. There is no way for the host core to hand the window a picture. The core is getting a set_icon slot in the ops, which HostSetIcon calls and HostStartup replays from a kept copy. So the SDL side needs a function that fits that slot, appended at the matching position in the table. It takes top-down RGBA bytes with no row padding, four bytes a pixel. I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32. That format follows byte order in memory, so I don't pick channel masks by endianness. The pitch is width * 4. The surface only borrows the caller's buffer, and the const_cast is needed because SDL takes a non-const pixel pointer. SDL_SetWindowIcon uses the surface, and I free it right after.

If sdl.window is still null I return and do nothing. The core keeps its copy and replays it once the device opens. If surface creation fails I skip it quietly, since a missing icon shouldn't stop the game. The core already checks sizes. A test should pin down that the icon set before startup and the icon set after it both reach the backend. It should also check that bad sizes are refused and that a headless reset clears the stored icon.